Every frame currently allocates its floating-point render targets from scratch, up to four of them, and deletes them again when the frame ends. At render sizes this churn of texture and framebuffer allocation costs time that is repeated on every single frame. I want each render thread to keep its targets between frames and reuse them. Frames must still be pixel-identical to today's output. Nothing from the previous frame may show through. A frame that fails must leave the thread in a clean state, and the targets must be released when the thread exits.

Right now `DrawPasses` builds everything locally. `CreateTarget` calls `CreateRenderTarget` with `GL_RGBA32F` and treats a zero framebuffer as failure. It clears the target unless told not to. `PreprocessInput` makes the pre-process target plus an input target for the upload, and `DrawRays` makes a ray target. Each of these is deleted by hand on every exit path. That deletion is why the current code is full of `DeleteRenderTarget` calls in its failure branches. The cost I want gone is that creation and destruction, repeated on every frame. The draws themselves are unchanged.

The natural owner for kept targets is the render thread. Each thread already has its own context and programs in a thread-local record. GL objects made in that context probably cannot be used from another thread's context. So I'll widen that record to hold the GL resources and a set of targets side by side. I'll expose the set to the caller of `DrawFramePasses`, which then receives the set as a parameter instead of reaching into thread state itself. Keeping the set a parameter also lets the benchmark pass in a throwaway set to reproduce the old per-frame behaviour. A single process-wide cache is not an option, because it would cross contexts.

The pass code becomes simpler. Each stage asks for its slot to be made ready at the size and wrap mode this frame needs. That wrap mode follows `repeatEdges`, so it can change between frames. Presumably the slot is only rebuilt when its size or wrap differs from what it holds. The clearing rule needs a second look. Before, a fresh target was cleared right after it was created. A kept target, however, holds the last frame's pixels, so clearing to transparent black is now what keeps old content out. The pre-process, placed and ray targets still need it. The input target still does not, because the upload replaces every texel. The comment on the clear enum should say exactly that.

There are a few edge cases. When there is no input, the pre-process and input slots are simply not touched that frame. When the view is 1, the ray slot sits unused but stays allocated. On failure, I'll drop the whole kept set rather than keep a half-prepared one, and I'll leave the existing GL error draining in place. On success there is a hook for the end of a frame. Frame-local cleanup belongs there, not in each pass.

Several other places have to change with this. The thread-exit hook must delete the targets before the GL resources are released. It has to do that with the thread's own context made current, since global set-down may run on a render thread where another context is current. This removes the need for `ReleaseThreadResources`. The render entry point passes the thread's set in. The thread-resources header comment should say that the thread now keeps its targets too. The stage benchmark's alternate order should compare against creating and deleting every target per frame, not against clearing every target.

A test should pin down several things. First, frame output stays byte-for-byte identical to before across consecutive frames. This should hold when the size changes, when `repeatEdges` flips, and when the view switches between the placed and ray outputs. Second, a smaller or empty frame after a larger one shows no leftover pixels. Third, a frame that fails to prepare a target leaves the next frame on that thread working normally. Finally, a thread that exits frees its targets without disturbing whatever context is current.